The UI benchmark still builds playback on the old self-contained MP3 player object, which quietly brings up the audio backend as a process-wide singleton. The rest of the program, the tests and the audio benchmark now hold one audio system that the caller owns and hand it to each track player. This benchmark should work the same way. Its CPU-share figures should then measure the same playback path the real program uses. It should also start the audio backend once, at a point the benchmark controls, and shut it down in order before the program exits.

Today this benchmark includes Mpg123MediaPlayer.h. BM_PlayerCpuShare and BM_PlaybackCpuShare each default-construct an Mpg123MediaPlayer. waitForFirstSamples takes that concrete type so it can poll playedFrames(). realServices and ShownPlayer take a MediaPlayer reference without a namespace. The rest of the project now puts these types in the audio namespace. Playback goes through audio::TrackPlayer, which needs an audio::AudioSystem at construction, and the old header and type are no longer used by main.cpp or the tests. So this file probably no longer compiles, and if it did, it would measure a path the program no longer takes.

I will keep one audio::AudioSystem for the whole run and construct each player as audio::TrackPlayer with it. The benchmark functions are plain callbacks registered with Google Benchmark, and they do not take the system as an argument. The file already uses a global pointer, g_dir, for the temporary folder, and the audio benchmark uses g_audio in the same way. I will add a g_audio pointer here as well. In main I will construct the system on the stack right after QApplication and registerFontSubstitutions, and point g_audio at it. It then outlives every benchmark run and is destroyed after them. I could instead create an AudioSystem inside each benchmark. That would reopen the SDL backend per benchmark and make the two CPU-share figures less comparable, so I will not.

Ordering matters here. The SDL_AUDIODRIVER and QT_QPA_PLATFORM defaults are set earlier in main, before QApplication. The system must be built after them so that SDL picks up the dummy driver, and placing it after the application object meets that. waitForFirstSamples changes to take a const audio::TrackPlayer reference. It still uses playedFrames() and the same ten-second deadline. realServices and ShownPlayer switch to audio::MediaPlayer, which probably stays the interface that PlayerServices expects. The file already opens the plovi namespace with a using directive, so the other names need no change. The FakeMediaPlayer include stays as it is.

The benchmark logic itself should not move. That covers the play seconds, the skip paths, the tick timing and the bindings file. Only the player type and where it gets its audio context change. I will check that nothing else in the file still refers to the old type or header.

For verification, the benchmark should build against the new headers and run under the dummy driver. It should reach first samples within the deadline for both CPU-share benchmarks. The existing test for a real track playing to its end, together with the disk-output and defaults tests, already covers TrackPlayer behaviour. This file mainly needs to link and run cleanly, with the system destroyed after all players.